Both XLSX exports, the plain sheet export and the report export, reach libxlsxwriter only through a wrapper object with one member per library function. Every call is written as `x.workbook_new(...)`, `x.worksheet_write_string(...)` and so on, after first fetching that object. This adds a layer to maintain and keep in sync with the library for no benefit to the export logic. I want both exports to use libxlsxwriter's own public API directly. The produced workbooks must not change: same formats, sheet names, cell types, column widths and error results.

Right now `writeXlsxTo` starts by fetching `const XlsxApi& x = Xlsx()` and routes every libxlsxwriter call through that reference: creating the workbook, adding the worksheet and the bold and date/datetime formats, writing strings, numbers and datetimes, and finally `workbook_close`. The report exporter's `xlsx` does the same, fetching `x` at its start and making the calls inside its `SaveThroughTemporary` callback. It also sets column widths via `worksheet_set_column` and builds the money and right-aligned formats. The member names and signatures match the library's free functions one to one. So the wrapper probably exists only to hold pointers to those functions, and it adds no logic of its own.

That makes the fix mechanical. I include `<xlsxwriter.h>` instead of `export/XlsxApi.h`, drop the `x` local, and call the free functions by their real names. I considered keeping a thin wrapper for possible future substitution, but nothing in these two functions uses it that way. Keeping it means every new library call has to be added in two places. Calling the library directly is the plainest form, and it lets the compiler check the calls against the real declarations.

The behaviour around each call has to stay exactly as it is. A null `wb` from `workbook_new` still returns false before anything else happens. The path still goes through `QFile::encodeName`. Null variants are still skipped. Numbers still use `isNumber` and `toDouble`. `QDate` still gets the "dd.mm.yyyy" format and `QDateTime` gets "dd.mm.yyyy hh:mm". Success is still `workbook_close(wb) == LXW_NO_ERROR`. In the report path, the callback still returns that comparison to `SaveThroughTemporary`, the sheet is still named "Rapor", and column widths are still clamped to between 6 and 60.

Elsewhere, the build has to link libxlsxwriter normally, and its headers need to be on the include path. That configuration still needs checking. Once nothing else calls `Xlsx()`, the wrapper's header and source can probably go, but I need to search the project for remaining users first. For tests, I want a round trip through `writeXlsxTo` with a sheet that has headers, a number, a date, a datetime, a string and a null cell. The test should assert that it returns true and that the file exists. If a reader is available, it should also check cell types and formats. A second case should give an unwritable path and expect false. For the report export, one document with bold and plain amounts should produce a file whose first sheet is "Rapor".